Reenumerating the default machine's root does not yet produce the RAID array controllers. It should list them as root children in slot order, the S400 in slot 2 and then the K100 in slot 3, each with its controller name, slot, marketing name and a distinct unique id. The operation-frame test that checks unbuilt visits report not-supported must still prove that rule once controller discovery from the root works.

The test UnbuiltVisitsNeverSucceed builds a ModRoot and runs DiscoverArrayController on it. It expects ATTR_VALUE_STATUS_NOT_SUPPORTED because that visit has no body yet. Once root discovery yields array controllers, that visit is real. The assertion then stops testing the "unbuilt visit" rule and probably fails outright. So the test needs a different visit that stays unbuilt. I don't want to drop the case, since it guards the frame behaviour that an unimplemented visit never reports success.

DiscoverTasks on an ArrayController is the natural swap. The controller is the device I'm adding, and discovering its tasks is a step I am not building yet. I construct a bare Schema::ArrayController directly with an empty string, 32, 128 and "1" rather than deriving one from the root. This keeps the test independent of machine discovery. It needs the includes for discovertasks.h and schema/arraycontroller.h. The second half of the test, where a class the operation does not visit (Server) is not reached, stays as it is. The root-discovery test on the machine pins down the new behaviour. It checks two controllers in slot order, the K100 at slot "3" with its marketing name, and unique ids that differ. It runs across two reenumeration passes, so repeated discovery must not duplicate or reorder the controllers.